The printer settings keep the custom paper size and the printer's physical offsets as long double native units (0.1 mm), though they only ever hold whole values. The page output then does its paper, offset and paper-guess arithmetic in raw long doubles. The code that swaps printers but keeps the pages' paper size, custom dimensions and orientation is written out by hand in the printer-setup caller. These values should be whole native units and be handled as typed lengths throughout. Keeping the pages' paper across a printer change should be one operation of the page output that any caller can use.

Today the page output mixes raw natives and lengths. `nativePerPaperGuessStep` is a long double taken out of `TLength::fromMm(4)`. `replay` builds its target rectangle from a long double `paperWidth`/`paperLength` pair and long double dpi values. A lambda there turns each native back into a `TLength` just to call `roundedPixels`. `guessPaper` measures the metafile frame as a `TLength` from hundredths of a millimetre, drops to `.native()`, and divides by the long double step. So every length passes through bare floating point at least once, and nothing in the types says what unit a number carries.

The settings header is changing `CustomWidth`, `CustomLength`, `LeftOffset` and `TopOffset` to `int`, documented as whole native units. `ApplySettings` already rounds the offsets with `roundedNative()`. With ints, `paperWidth - settings.LeftOffset` would quietly mix a long double and an int. I would rather lift everything to `TLength` at the boundary. In `replay`, `settings.PaperWidth()`/`PaperLength()` are wrapped with `TLength::fromNative`, and so are the offsets, into `left` and `top`. The pixel lambda then takes a `TLength` and an `int` dpi, which is what `device.PixelsPerInchX()` gives anyway. For the ternary to type-check, the `PagePaper` hook has to return a pair of `TLength`. Every place that sets that hook needs a look so it supplies lengths rather than natives.

In `guessPaper` the step becomes a `constexpr TLength`, and the frame extents are widened to `long long` before subtraction rather than to long double. That needs `fromHundredthsMm` to accept an integer argument; I should confirm the overload exists or that conversion is exact. The bucket index is still `static_cast<int>` of `width.native() / paperGuessStep.native()`. As long as `native()` is still floating, truncation and the comparison against `paperTable` rows divided by `mmPerPaperGuessStep` behave as before. I'll check that `TLength` has a subtraction operator, `constexpr` `fromMm`, and a `roundedPixels` that accepts an int dpi.

Keeping the paper across a printer change currently happens in the setup caller. It snapshots paper size, orientation and the two custom dimensions, calls `SelectPrinter`, and writes them back. With the custom fields turning into ints, that local copy would have to change type too. It belongs on the printer object, next to `SelectPrinter`, so I'm adding a method that copies `settings_` whole, selects the printer, then restores the values. The order matters and I keep the caller's order. The custom width and length go back first, so that setting the paper size to custom finds them already in place. Orientation goes last, so it applies to the restored paper. The caller then shrinks to a single call with the same index logic, -1 when the printer isn't listed.

An edge case: `SelectPrinter` does nothing without a device. The keeping variant then restores `settings_` to exactly what it was, which is harmless. Landscape custom paper still relies on `PaperWidth`/`PaperLength` swapping for orientation. That logic now goes through `portraitPaper()` in the settings, and `replay` only consumes the results.

A test should fix the replay target for a known device. With nonzero offsets at, say, 300 dpi, the rectangle should start at minus the offset in pixels and end at paper minus offset, in both orientations and for custom paper. It should check that selecting another printer while keeping the paper preserves paper size, orientation and custom dimensions. It should also check that `guessPaper` still picks A4 and a landscape size from frames of those dimensions.